The compiler sources mix two indentation styles. Some files, such as the output pass, use two-space bodies, while the foundation source-buffer code and its tests still use four spaces, with uneven comment spacing and unsorted includes. I want one consistent layout across these files, with no change in behaviour, so that reviews show only real edits and later formatting passes leave these files alone.

The header that declares TSourceState and TSourceBuffer indents its members by four spaces. It also pads the trailing comments on Data and Position into a column with extra spaces. The output pass already uses two-space bodies, so the project is split. I want to reindent both structs to two spaces and realign the trailing comments on Data and Position into one column. I keep every field, type, default initializer and comment wording, and the member order matters most because save and restore copy the reader window and LineEndCount field by field. Both structs are plain aggregates, so this is purely textual and nothing that includes the header should be affected.

The same treatment applies to the companion files. That covers the line-end normalization and join code, the SourceBufferTest fixture (access specifier at one space, bodies at two), and the output pass. In the output pass the includes get sorted alphabetically, and the one-line Upper and the long RawHtmlStep condition get wrapped to fit the line limit. Reordering includes could expose a header that relied on an earlier include, so I'll check that each header pulls in what it needs. I'd rather apply one mechanical style everywhere than hand-fix only the worst spots, since partial fixes keep the diff noise coming back. No new test is needed: the existing tests, including the join-separator cases, should build and pass unchanged, which shows the behaviour is untouched.